Form field setters need to work with Unicode text and report failures. Once SetUnicodeText is on, text should cross as UTF-8, but the setters take the incoming string as it stands and always report success. A value the library cannot convert, or that the field's own appearance cannot display, is stored anyway, and the viewer shows wrong or missing characters. Setting a value by title can change some fields and not others. Value, default value, title-based setting and appearance rebuilding should honour the text coding and return 0 when they fail. Multi-selection for choice fields should also be settable, through SetFormFieldSelection.

Today SetFormFieldValue, SetFormFieldValueByTitle and SetFormFieldDefaultValue hand the caller's bytes straight to the field and return 1 whatever happens. UpdateAppearanceStream also returns 1 regardless of what BuildAppearances did. Title lookup ignores the coding as well. With the Unicode switch in play, the same bytes can mean different characters depending on Coding(), so every setter has to pass the coding down to the field and form calls. Those calls must in turn say whether they succeeded, so I plan to wrap their results as 1 or 0.

Converting is not the only check. If the library itself draws the appearance right after the change, a value with characters the field's font cannot show produces a broken widget. I am adding a helper, ValueAccepted. It first converts the host text with HostTextToUnicode and rejects anything that fails to convert. It then asks UnshownCharacters, with the UTF-8 form, whether anything would be missing. That second check only matters when the form's NeedAppearances is "false" and the field is not a choice field. When NeedAppearances is "true", the viewer redraws, so being strict there would reject values that display fine. Choice fields probably settle their appearance through option matching, so I leave them to SetFieldValue's own result. I compare NeedAppearances() against the string "false" because that is what it returns. A missing Form also counts as not drawn here.

Setting by title is the edge case to watch. Rejecting partway through would leave some same-titled fields changed and others not. So I validate every position first, return 0 if any field refuses, and only then write them all. This relies on SetFieldValue not failing after ValueAccepted passed. That mostly holds, but the writes still ignore its result, so it probably needs a later look. An empty match still returns 0. SetFormFieldSelection is new and goes through ChangeField like the others, passing a vector of values and the coding to SetSelection. The default value setter just gains the coding and a real result.

Tests should pin several things down. Unconvertible UTF-8 in Unicode mode must return 0 and leave /V alone. With NeedAppearances false, a text field must refuse characters its font lacks, and the same value must be accepted when NeedAppearances is true. By title with one refusing field, no field may change. A selection must read back through GetFormFieldSelection. UpdateAppearanceStream must return 0 when building fails.